The Settings window should always hold its whole content. Today, when something a few widgets deep in the content grows, the window can stay at its old size and cut the new part off. It should follow the content's new size, with its top edge kept where it is.

Right now the window is refitted only from two places. The content calls `resized` when it knows its size changed, and `showEvent` queues a zero-delay check of `fitted()` against `size()` for changes made while the window was closed. The trouble is timing. A change deep in the content reaches the window's own layout only a few turns of the event loop after the content reports it. If I fit at the moment the content speaks, I read the sizes from before the change. A widget that grows with no word to the window is not fitted until the window opens again.

Adding more signals from the content, or more zero-delay timers, would still guess at when the sizes settle. So I will override `event` and let `QWidget::event` handle the event first. When the event is a `LayoutRequest`, the window is visible, and `fitted()` differs from `size()`, I call `resized()`, which already keeps the top edge. The size check keeps this from resizing over and over. The visibility check leaves closed windows to `showEvent`. The file needs `QEvent` included. The test builds content three levels deep and adds a 300-pixel widget at the bottom with no notice to the window. It then checks that the window grows by at least that much, that the content reaches the bottom of the inner widget, and that the top-left corner stays put.